Matrix and vector helpers are copied across the codebase. The scene file defines IdentityMatrix and MultiplyMatrix, and the toolkit and tests each write their own row-vector point transform and normalization. Gather this into one shared place so every caller applies the same p' = p × M convention.

Right now the scene source defines IdentityMatrix and MultiplyMatrix, a plain 4×4 row-major product, next to Scene, and the scene header declares Vec3, Matrix and Mesh. Other code repeats the same arithmetic by hand. The glTF test has its own ApplyRowMatrix. Kv_Vector_Transform expands p × M inline and divides by w. Kv_Vector_Normalize computes a length and leaves the zero vector alone. Each copy can drift from the convention the header comment states: translation sits in 12..14, and with a × b the matrix a applies first.

I'm moving the types and the matrix code out of the scene files. The header will include the mesh header instead, and the helpers will live in shared code. The toolkit and tests will call TransformPoint, TransformPointProjective and Normalize. Behaviour has to stay the same in three places. The projective path keeps w at 1 when it is zero. Normalize reports a zero vector and leaves it untouched. MultiplyMatrix keeps its operand order. I still need to find every caller that picked up IdentityMatrix or MultiplyMatrix from the scene source. Tests should pin translation, the sheared case, projective division and zero-vector normalization.